Report texts that do not fit their fields are cut today. A wrapping field keeps its design height, so a long description or a multi-word page heading loses its lower lines. A one-line field too narrow for its value, such as a big amount or a two-word code, is clipped. Printed reports should show every text whole. A wrapping field should grow to the lines it needs. Fields below it and the following rows should move down, and page breaks should follow the grown rows. A too-narrow one-line value should break at its blanks, or, if it is a single word, print smaller.

The document builder probably places each control of a band at its design rectangle and gives every band row a fixed height. The `wrap` flag on a control lets the text break across lines, but nothing makes the rectangle taller. Lines past the control's height are lost, and `cutTexts` is the only place that notices. Non-wrapping controls probably draw on one line and overflow or clip when the value is wider than `width`.

The root cause is that layout never measures text. The row height comes from the band design, not from the content. So I will measure while arranging a band. For each control I compute its text and decide how it is set. If it wraps and is not empty, I break it into lines at the control's width and take the total line height. The control grows by the ceiling of that height minus its design height, never by less than zero. Every control that stands below a growing one moves down by that amount, and the band grows by the largest shift. The page-break logic must then use the band's grown height rather than `band.height`. Otherwise a grown row would run past the bottom margin.

Line breaking has to be identical when I measure and when I draw. If they differ, the height I reserve will not match what is painted. So I will wrap a `QTextLayout` in one small helper that both paths use. Its wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a word wider than its field breaks inside the field instead of spilling out. Alignment follows `alignRight`.

For one-line controls I considered simply shrinking the font until the text fits. That works for a single token like an amount. For multi-word text it would quickly become unreadable, and growing the row serves that case better. So the rule is: if the text is wider than the control and contains a blank after trimming, set the item to wrap and let it grow. If it is one word, scale the point size by width over measured width, rounded down to a twentieth of a point, then step down by 0.05 until it fits. Empty text and texts that already fit keep the control's font and wrap setting untouched. Frames still pass through the same placement so that they move with what is above them.

The page header goes through the same path. A heading that grows pushes the first detail row down on every page. This is what the family reports need, since their column headings take several lines.

The test should fill many rows, alternating a long text with a short one. The code field is given a wrap, a control below it, and a narrow wrapping heading. On every page, `cutTexts` should be empty and every item should end above `kPageHeight - kBottomMargin`. Each Below should start under its Code, each next Code under the previous Below, and the heading should end beyond its design height with rows starting beneath it. A long text should take at least four lines of height. A second case should pin a two-word value that becomes a wrapped, taller item, and an amount that keeps one line at a reduced point size between 5 and 10 while still reading in full.